Every time the desktop host presents a frame, it keeps a second, screen-sized copy of the pixels last shown. It compares the freshly composed screen against that copy to find what really changed. This costs a full extra screen of memory and reads every damaged pixel twice. Games redraw their whole playfield every tick even when only a few rows change, so this path is hot. I want the screen composition itself to notice pixels that are already correct, write only the ones that differ, and report the area that actually changed. Presenting should then send just that area, with no separate shadow buffer.

Today `ComposeScreen` recomposes the damaged area by filling the uncovered desktop white and using `BlockCopy` for each visible window into the screen bitmap. It reports only the damaged rectangle. `DesktopHost::present` then calls `NarrowToChanges`, which walks that area row by row against `shown_`. `shown_` is a screen-sized vector the host keeps. For each row that differs it finds the first and last differing pixel, updates `shown_`, and grows the changed rectangle. It also bails out if the bitmap's size differs from `width_`/`height_`. So the pixels get copied into the screen bitmap and then compared against a duplicate of it.

The screen bitmap already holds what was composed last time, so the comparison can happen at the moment of writing. I'll add a drawing primitive that behaves like `BlockCopy` but compares each destination row with the source first. It skips identical rows with `memcmp`. When a row differs, it trims equal pixels from both ends and copies only the middle. That scan always ends, because a differing row has at least one unequal pixel. The primitive returns the bounding rectangle in target pixels and adds damage only for that part. Reading is cheaper than writing, and this removes `shown_` and `NarrowToChanges` altogether. I considered keeping `NarrowToChanges` and making it faster, but the second buffer is the real cost.

Some edge cases need care. Null handles and non-positive sizes return an empty rect. Clipping follows `BlockCopy`: the drawable box of the target, intersected with the readable box of the source, shifted by the offset. Copying a bitmap onto itself returns empty. In `ComposeScreen`, a freshly created screen counts its whole damage as different. The white desktop fill is not compared, so each filled rect is counted whole. The different area is the union of the non-empty results. `ComposeScreen` gains a second out-parameter, and `present` asks only for that one. A forced present still widens the area to the full screen. The header loses its vector and drawing-internal includes, and the compositor source gains the drawing-internal include.

Tests should pin down several cases. Copying identical pixels returns an empty rect and adds no damage. A single changed pixel yields a 1×1 rect at the right spot. Changes on several rows yield their bounding box. Clipping at the target and source edges must hold, and null or self-copy must return empty. On the compositor side, a first compose must report the full damage, and an unchanged recompose must report nothing.